When a button is paused, for example because another screen covers it, and the mouse leaves it during that time, the hover highlight stays on. It stays on after the button resumes, too. The highlight should clear once the pointer is no longer over the button.

Right now OnMouseOver returns early when IsPaused() is true, so a leave event during the pause never clears m_hoverLook. Go() only resets m_paused and m_pressed. If the pointer leaves while the screen is covered, nothing later ends the highlight, and the button stays lit after it resumes. I don't want to drop the pause check entirely. That would also apply enter events and call ReportHover while paused, which the pause is probably meant to suppress.

So a leave always clears m_hoverLook, even while paused, and only the enter path and ReportHover stay gated. In Go() I also clear the look when IsHover() reports no hover. That covers a leave that never reaches OnMouseOver, though I still need to check how IsHover is maintained while paused. A test should pause the button, send a leave, check the look is off both before and after Go(), and check that an enter while paused still does nothing.